Only the library's own class pointers are reset when their class object goes away. A host class declared with OX_RX_DECLARE_MEMBERS keeps its gpDesc after the class is deleted with deleteOxRxClass, replaced by registering the same name again, or ended by oxrxTerminateTypeSystem. Its desc() and cast() then hand out a freed class object. Every class pointer filled by rxInit() or by the lookup behind desc() should become null when its class object is deleted. desc() should then find the class by name again, or answer null.

Today the clean-up knows only the library's own slots. A fixed table pairs each core class's gpDesc with its rxInit. When a class is deleted outside termination, forgetLibraryClass nulls whichever of those slots still holds it, and forgetAllLibraryClasses wipes them all at the end. A host's gpDesc is written through oxrxRegisterClass or oxrxFindClassByName. It is in no table, so nothing clears it. Because desc() does a name lookup only while the pointer is null, a stale non-null pointer is simply returned.

Growing the table cannot work, because the library can never list the host's classes. Instead I'll have the class record own the duty. Each OxRxImpClass keeps an array of the slots that registration or lookup filled with it. Its destructor clears every noted slot that still equals its owner, and it does this during termination too. That makes both forgetLibraryClass and forgetAllLibraryClasses unnecessary. The core table then shrinks to a list of rxInit functions. One helper stores the class and notes the slot.

There are a few edge cases. A slot that was given another class since, for example after a second registration, must not be nulled by the old class's destructor, hence the equality check. If noting the slot fails for lack of memory, I leave the slot null rather than filled. desc() then looks the class up on every call, which is slow but never stale. A noted slot must outlive its class, so the header comments for oxrxFindClassByName, oxrxRegisterClass and the macro need to say that, and also that the root gpDesc clears on deletion.

The test should declare a host class and call rxInit. It should delete the class and expect gpDesc to be null. It should register the name, call desc(), then register again and expect desc() to return the new object and cast() to work. Finally it should terminate and expect the host, OxRxSet and root pointers all to be null.